Every check that reads the SQL parse tree re-parses the JSON text itself with nlohmann::json, and statement counting does the same. One statement's tree is decoded again and again, once per check. The tree should be decoded once and then shared by every reader that needs it.

Right now statement_count calls parse_sql and then hands parsed.tree_json to nlohmann::json::parse with exceptions off. It looks up "stmts" and returns the size of that array if the tree was not discarded. The other readers do the same kind of work: find_text_comparisons, read_schema_names, check_parse_tree and prepared_form each take the tree as a std::string and parse it again. The fix is to move them all onto a shared parse_tree::node from sql/parse_tree_node.h. Callers then decode once, and each reader takes the node by reference. Here I build a parse_tree::document from tree_json and use its root. The find, end, is_array, size and is_discarded calls stay the same, so the discarded-tree path should still return 0.

I could have kept the string signatures and cached the parse internally, but passing the node keeps the ownership clear. Keys become std::string_view in the other readers. The callers that now pass the tree still need a check. Tests should confirm three things: malformed JSON still gives a count of 0, a tree with no "stmts" key gives 0, and several statements give the right count.